The command-line tool can convert, show and check tests, but it cannot sit one. There is no way to prepare a single sitting and answer it from a file as a dry run. Authors should be able to try a test end to end from the terminal, from an enciphered file or a plain source, with an optional seed and exam mode.

Today the header declares the command handlers up to CheckCommand, and the usage text and command map stop at check. check prepares many sittings and reports broken questions, but nothing lets an author walk through one sitting and see how answers are marked. I want a sit command that takes FILE with --seed, --exam and --answers, prepares one sitting and feeds it answers from a file. It gets a SitCommand declaration here, an entry in the usage text and in the Commands() map. The handler itself goes in the implementation file.

A sitting needs a TestBank, and authors often have only the plain source. So I'm declaring ReadAnyTest, which reads either an enciphered file or a plain bank. A plain bank sits the whole bank at one minute a question. It throws FileError or FormatError like the other readers. That is why the header now includes filesystem and testfile/test_file.h. Putting the reader in the shared header lets other commands reuse it. The marking edge cases are pinned in the new DoTestModel tests. These cover tolerance bounds, wrong units, unit conversions and numbers with trailing junk. The sit command itself probably needs a test for both input kinds.